Several GUI test files each carry their own copy of the same window scaffolding: a temp folder the test changes into, a virtual-clock event loop, scripted dialogs, a simulated HID backend, and a main window built in simulated mode, scanned and resized to a fixed size. The copies are already drifting apart in small ways, and every change to how the window is built has to be made in each file. The tests should share one fixture so the setup lives in one place, while each file keeps only what is special to it.

Right now the keys/connectors test file defines its own InFolder helper and a Tool struct that owns a test::TempDir, an InFolder switched into it, a StdEventLoop on the virtual clock, ScriptedDialogs, a SimHidBackend built from a SimOptions with cpFirmware set, and a TFormMain built with simulated set. After construction it calls USB_HID_Control().Scan() and resizes to 854 by 684. The whitelist and network test files repeat nearly the same code. The network file differs in one way: it writes network.dat into the temp folder before the window is built. It does this inside the folder member's initializer, so the preset file exists before TFormMain reads it.

I'll move this into a shared base, test::WindowRig, declared in window_fixture.h. It owns the same members in the same declaration order, and it takes a SimOptions plus an optional callback that runs against the TempDir before the window is constructed. It also provides a static Firmware(fw) helper that returns SimOptions with cpFirmware set. I'm using inheritance rather than a member because the test bodies already reach window, backend and dialogs directly as fields of Tool. Inheriting keeps every test body as it is. Here, Tool becomes a thin subclass that passes Firmware(fw) and keeps its page accessors, Show, the colour helpers and Station(). The #includes for the window, loop, dialogs, backend, usbhidctrl, allmodels and allpages go away and window_fixture.h replaces them.

The whitelist file extends Firmware(fw) with a latency value, and it still shows and hides the window itself. The network file passes its preset writer as the callback. Order matters here: the callback must run before the window is built, and the folder switch must be undone after the window is destroyed. I need to check that the fixture keeps that order. The existing tests should pass unchanged. The network preset tests in particular confirm that the file is written before TFormMain starts.